When a body that another body sleeps on is moved away, the sleeping body stays asleep and hangs in mid-air. Switching the support off or freeing it already wakes what rested on it, but teleporting it with SetPos does not. For example, a box resting on static ground and then moving the ground far below leaves the box floating. Moving a support should wake its neighbours the same way removing it does, so they fall. Setting a body to the pose it already has should not wake anything, since nothing about the scene has changed.

Today, removing a body from the world goes through World::Remove, which calls WakeNeighbours before taking the body out. WakeNeighbours computes the removed object's AABB from its shape and world transform. It then walks every collision object in the world and activates each one whose broadphase proxy AABB overlaps. PoseChanged never calls it. It just writes the new world transform, and for non-animated or fresh bodies also the interpolation transform. A sleeping body whose support is teleported away is never touched, so Bullet keeps it deactivated in mid-air.

The fix is to wake neighbours in PoseChanged too, before the new transform is set, while the proxy still sits at the old place. That only makes sense if the body is in the world, so I check link.inWorld. Once this runs on every pose change, a linear scan over every collision object gets costly. So I ask the broadphase instead: aabbTest with the body's own proxy bounds, and a small btBroadphaseAabbCallback that activates every client object except the body itself. Using the proxy's stored m_aabbMin and m_aabbMax also matches the old overlap test's use of proxy bounds, and it skips recomputing the shape AABB. The callback returns true so the query goes on past the first hit.

One edge case matters. Callers often read a pose and write it back unchanged, and a round trip through a quaternion leaves only rounding noise in the basis. Waking neighbours every time would keep sleeping stacks awake forever. So PoseChanged returns early when the pose is the same. The basis rows must match within a tolerance of 1e-5, and the origin must match exactly, because origins are copied and not rebuilt. The early return also skips the transform writes, which is fine because they would be no-ops. For animated bodies this also leaves the last stepped pose alone. I also soften the Remove comment to "wakes up", since waking doesn't always mean falling.

The test pins down the user-visible outcome. A 1-unit box settles on a static 20×20×2 ground for 600 steps, so it is asleep. The ground then goes in one of three ways: switched off, freed, or moved to z = -1000 with SetPos. After 150 more steps the box must be below z = -3. Folding the existing switched-off and freed cases into one enum loop keeps all three ways under the same check.